The main window controller hands each composition only to the view. The view sets up the player and the timeline itself, so the controller has no say in playback. One symptom: when a change rebuilds the composition that is playing, for example after adding or removing files or changing sync, the reloaded composition does not continue from where the user was. The preview player should belong to the controller. After a reload, the new composition should be paused at the same time the player had before. The player's engines should also be injectable, so tests can run without real playback.

At present `setPlayingComposition` stores `playingComp_` and forwards it, with `startPlaying` and `zoomNormal`, to `view_.setupPlayerWithComposition`. Nothing in the controller knows the play head. `reloadPlayingComposition` rebuilds a layout composition through `showSyncMap` and returns early. For a `MediaSyncComposition` it reselects the master file's row and double-click-selects it, or falls back to `emptyDummy` when that file is gone. Any other composition type returns with nothing done. Because the player lives behind the view, the new composition starts wherever the view leaves it.

I'll give the controller a `PreviewPlayerController` member, built from an `EngineFactory` that the constructor takes with an empty default, so existing callers still compile. `setPlayingComposition` first hands the composition and `startPlaying` to `player_`, then tells the view. The view comment narrows to the timeline and keyboard focus, with the play head at zero. In `reloadPlayingComposition` I read `player_.currentTime()` before rebuilding and turn the early return into an if/else chain. Every branch, including a composition that is neither layout nor sync, then reaches a common tail of `pause()` and `seekToTime(time)`. An accessor `player()` lets the view and tests reach the player. The view implementation needs a look, because it should probably render this player's output instead of running its own.

Edge cases: when the master file has been removed, the dummy composition still gets the old time sought. That is probably harmless, but the player's seek should probably clamp it. A null `playingComp_` still returns before the time is read. Tests with a fake engine factory should check three things: the reload leaves the player paused at the earlier time for both layout and sync compositions, `startPlaying` reaches the player, and the constructor works without a factory.